Two problems with bulleted and numbered paragraphs in text boxes.

First, a numbered list that has empty lines between its items starts counting again after each empty line. Items that should read 1, 2, 3 come out as 1, 1, 1, or something like it. An empty line should show no number and should not break the sequence.

Second, when a bulleted paragraph is centred (or right-aligned), its bullet stays at the left margin, far from the text. The bullet should travel with the text and keep the same gap from it as on a left-aligned line.

Both make slides look unlike the original.

In `TextPainter::layOut`, each paragraph asks `numbers` for its label. When the paragraph has a bullet and text, it calls `numbers.next` with the level's numbering scheme and start. Otherwise it still calls `numbers.next(paragraph.level, QString(), 1)`. That second call covers empty paragraphs too, and it probably resets the running count for that level. So an empty line inside a numbered list ends the list, and the next item begins again at the start value. The fix is to split the else case. An empty paragraph makes no call to `numbers` at all and shows no number. A paragraph with text but no bullet still makes the resetting call, because a real unnumbered line should still end the sequence. I keep that second half deliberately, so only empty paragraphs are transparent to the count.

The bullet's baseline is set to `style.indent * s` plus the line's y. That is a fixed x. It only matches the text when the line starts at `firstX`, which is the case for left alignment. With centring, the text moves right and the bullet stays behind. I'll add the offset between where the text actually starts and `firstX`. When the layout wraps, QTextLine places the text inside its own width by alignment, so I read the start from `line.cursorToX(line.textStart())`. Otherwise the start is `lineX`. Moving the bullet by that difference keeps the indent-to-text gap for every alignment. I'd rather do this than recompute alignment by hand, since it uses exactly what Qt laid out. For a left-aligned line the difference should be zero, so nothing changes there, and right alignment follows the same rule.

Tests go with the existing TextPainter tests. For numbering, I render "Item, empty, Item, empty, empty, Item" and plain "Item, Item, Item", all using arabicPeriod. Then I crop the column left of the one-inch margin and compare each number's picture by its ink top. The two lists must give the same three pictures, and the first two must differ from each other, so a run of identical "1." pictures can't pass.

For the bullet, I render a square bullet before "HH", once aligned left and once centred. I scan columns for where ink begins and expect three starts: the bullet and the two letters. The left-aligned bullet should sit near x = 0. The centred one should sit past four inches. The bullet-to-text gap should match the left-aligned gap within a couple of pixels.